The member list keeps whatever sort order it had when one of the special selections is run: voting right, paid membership or unpaid membership. The same is true when the filter panel runs the membership-type selection. Each selection should bring up the members in the order that fits that selection, and the panel's membership-type path should use the same order as the paid-membership selection. Users then see, and print, a list arranged to suit the selection rather than a leftover order from earlier browsing.

Today votingRight, paidMembership and unpaidMembership each run their database selection, set a caption where needed, and call the shared showSelection. That method sets a filter on pravo_hlasovat being true and reopens the grid. It never touches the order, so the list keeps whatever order was last set. Aktivovat has the same gap: when the panel choices carry a membershipType, it only copies that value into selectionCaption_ and leaves the order alone.

The fix is to let showSelection know which selection it is showing and set the matching order before it reopens. I pass a MemberSelection value (VotingRight, PaidMembership, UnpaidMembership) and map it to an order with member_selection_order. I prefer that to having each caller call setOrder itself, because the filter and reopen are already shared there. Keeping the mapping in one helper means the panel path can reuse it. In Aktivovat, the membershipType branch is the same "Výber podľa členstva" selection, so it takes the PaidMembership order and matches paidMembership exactly. The order is set only when membershipType is non-empty; other panel activations keep their current order. The enum and member_selection_order still have to be defined, probably next to the other selection helpers, and the showSelection declaration needs the new parameter.

A test should run each of the three selections and check that the model's order equals member_selection_order for that selection. It should also activate the panel with a membership type and check that it gets the PaidMembership order. Finally, it should activate the panel without a membership type and check that the order stays as it was.